The save and open dialogs in the drawing window still carry English text that is typed straight into the code. That covers the dialog titles for saving a picture, opening a construction and saving a construction, the "Construction files" filter name, and the "Could not save …" reports, including the reason given when a picture name has no known extension. The rest of the program can now be shown in another language, so these places stay English. They should follow the chosen language. Each dialog title should read the same as the menu entry that opened it, so the two never disagree.

Today SavePicture passes the literal "Save picture" to AskSavePath, and OpenConstruction passes "Open construction" to AskOpen. SaveConstruction passes "Save construction". The filter kConstruction is built from the literal "Construction files". Both save paths build their failure message by joining "Could not save " with the file path, ": " and the reason. SavePicture has one reason of its own, "its name ends in none of .png, .bmp and .ppm", used when PictureFormatOf finds no format. None of these strings goes through the translation layer, so a chosen language never reaches these dialogs.

For the titles I could wrap each literal in Tr. The nearby code suggests something better, though. The menu entries for these same commands already come from MenuLabel(TCommand, THomeKind), and the print dialog and the About box are also moving to that function. If I take the title from MenuLabel(TCommand::SavePicture / OpenConstruction / SaveConstruction, THomeKind::Page), the dialog matches the menu word for word in every language, and translators get no second copy of the same phrase to keep in step. I use THomeKind::Page because that is what the print dialog uses. Whether Page or Desktop wording fits a dialog title better is a question I should check in MenuLabel. MenuLabel returns a std::string, so I convert it with QString::fromStdString.

kConstruction is a namespace-level constant built at static initialisation, before any language is chosen. Calling Tr there would fix it in whatever language was active at startup. So I only mark the text with N_ for extraction and leave it untranslated in the constant. The file dialog layer still needs a look: it has to translate the filter name when it shows it, or the marking does nothing. The picture types PNG, BMP and PPM are format names and stay as they are.

For the failure message I don't want two pieces of the sentence joined together. Word order differs between languages, and a translator needs to see the whole sentence. A small helper, CouldNotSave(file, why), formats Tr("Could not save {file}: {why}") with named placeholders through Format. A TRANSLATORS comment explains what the placeholders mean. It also says that {why} is a clause without a capital or a full stop, because it is pasted mid-sentence. That matters for the extension reason, which goes through Tr too. It also matters for whatever WriteFileBytes and WritePicture return, and whether those are translated is their concern, not this file's. I need to include language/messages.h for Tr, N_ and Format.

Edge cases: a path can hold braces or non-ASCII bytes. Format should substitute the value literally and not scan it again for placeholders, which I should confirm. In SaveConstruction the message still shows choice->path as the user typed it, not the local-encoded file. Any test that looked for the English titles or messages through the dialogs_ fake will need to follow the new wording.

A test should pin down three things. First, with a non-English language chosen, the title handed to the save and open dialogs equals the MenuLabel for the matching command. Second, a failed picture save with a bad extension reports the translated sentence with the path substituted. Third, the template "Could not save {file}: {why}" and "Construction files" appear in the extracted message catalogue.